The Jofra pair-reading parser accepts replies it should refuse. A reply whose first byte is not the command letter that was sent (a NAK, an unknown byte, a resistance reply where temperatures were asked for, or the reverse) can come back as valid readings. So can bytes that decode to absurd magnitudes. Every such reply should give the invalid marker "-1000", so that junk never shows or logs as a measurement.

The parser splits a reply into a status byte and two floats. The existing cases already cover an absolute-zero temperature, a negative resistance, and replies that are too short, too long or empty. What probably slips through is a reply of the right length whose status byte is a NAK, some other character, or the wrong command letter. Nine 'X' bytes, for example, decode to about 9.5e14 per channel. My fix is to have the parser check that the status byte repeats the command that was asked: "a" for resistances, "b" for temperatures. Testing only for a printable letter would still accept an "a" reply where "b" was expected, and then resistances would be shown as temperatures.

Each value also needs a magnitude limit. The single-reading parser accepts exactly 1e7 (a thermistor's ohms) and rejects the next float above it, and the pair should use the same bound. Only the out-of-range channel becomes "-1000": in the BeyondAnyThermometer case, the 109.75 beside it survives. The tests should cover the NAK, unknown and junk status bytes, a float just past the bound, and both crossed directions of command and reply letter.